The C++ sources and tests don't follow one consistent layout. Some lines run far past the project's column limit. Some short function bodies sit on a single line. Trailing comments are spaced differently from file to file, and long initializer tables are packed in a way that is hard to scan. The result is noisy diffs and code that is awkward to read side by side. I want these files brought to one uniform style so future changes show only real edits. Behaviour, test coverage and every string the code produces must stay exactly as they are.

Right now this test file mixes styles. `encode1` and `decode1` are one-line functions with the body on the same line as the signature. Several statements run well past the width used elsewhere in the project:
- the tensor chain in the `image` lambda
- the `SCOPED_TRACE` message in the write-back test
- the `ASSERT_FLOAT_EQ` with its streamed coordinates
- the structured-binding loop over patch-grid tuples
- the `Case` list in the error-text test

The neighbouring files have the same kinds of problems. Trailing comments there use two spaces before `//`. Long string literals there sit on one line. The `PlaneWriter` constructor wraps its parameter list early and indents its initializer list by two spaces.

The inconsistency is only in layout, not in what the code does. So I'm not fixing behaviour here. I'm making every file look the way the formatter would lay it out: one column limit, function bodies on their own lines, a single space before trailing comments, a four-space initializer-list indent, and long call chains broken one call per line.

I'll apply the formatter mechanically rather than adjust lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. Formatter output is reproducible and anyone can re-run it. Because of that, I accept its choices even where they look a little odd:
- It joins `PlaneWriter`'s constructor parameters back onto one line, since they now fit.
- It spreads the `Case` table of `ChannelFitting.NetworkInput` into three aligned columns.
- It splits the `{"scale", ...}` knob list in the sequence test one pair per line.

The places that need care are the ones where formatting touches content. In the sequence test, `kZeroFlow` and the string `bicubic_network` returns get split across lines. Adjacent literals concatenate, so the TorchScript source must come out byte-for-byte the same. I'll check that the break falls inside the literal and that no space is lost or added around `a.size(3)`. Likewise, the expected error messages and log lines in the still-render tests must keep their exact text, including `"Error during image patch processing (out of GPU memory)"` and the indented `"    RenderStripe total time: "`. Multi-line `ASSERT`/`EXPECT` statements with streamed messages have to keep the `<<` chain attached to the same assertion, so failures still print the same coordinates and trace context. Structured bindings inside range-for over braced tuples are fine to break after the colon.

Other files change in the same pass: the still-render tests, the sequence-render tests and the `PlaneWriter` source. Any remaining sources that the formatter would rewrite probably need the same treatment so the whole tree is consistent, and I'll run it over everything rather than cherry-pick. The formatter configuration the project uses still needs a look to confirm these outputs match it, rather than some local default.

No new test is needed. What pins this down is that the existing suite passes unchanged: channel fitting, write-back plane layout and decode, the still-walk region checks, the GPU-memory error text, still rendering and sequence plates. If any of these changed result, a formatting step would have altered a literal or an expression, and that would be a mistake to back out. Running the formatter a second time should also produce no further edits.